Patch Maker's "add to library" button and the Add To dialog's category names reach straight into the library module and the bank manager. These windows should reach the library only through the program's installed targets. That way they stay decoupled, and tests can check what happens when no library is installed.

Right now PatchMaker::ButF_Changed case 2 reads NewLibrary_Module::PLIB() directly. It adds the edit buffer's image under its category and then calls the DISPLAY_CATS hook. AddToWin also depends on the library: its categoryLabel reads PLIB()->Cat_Label, and it files through P_BANK's grid. I'm moving both windows onto DragTargets. Library() gives the records, BankManagerLibrary() gives the view, and the library adapter gains a Cat_Label override that is bounded by Library_Class::Categories. AddToWin files its copy through CommandTargets::windows()->FileInLibrary. With this in place, neither window needs any library headers.

The consequence is that the button does nothing until the drag targets are installed, even if PLIB() is set. The Patch Maker test should pin that down. With the swapped-in library and no targets, a click must leave getCatSize(2) unchanged. After an AppDragTargets is constructed, a second click must add one item, and that item must be the edit image. The AddTo fixture probably needs its own AppDragTargets so it can still get the category names.